The randomized calendar test only builds month grids with no holiday or user day-off data attached. The grid-building path that marks days off never sees the random years and months, including the edges from 1895 to 2105. The fuzz test should also run every grid with built-in days off plus a few user overrides. Then a bad year, month or day still has to keep every grid invariant.

Today the random-arguments test draws years, months, days and a "now" month, sometimes from edge tables, and calls BuildMonthGrid with only y, m, viewDay, nowY and nowM. It then checks the cell count, the first weekday and the cells vector size. Because no days-off source is passed, any lookup of built-in or user days off during grid construction is probably skipped. Out-of-range inputs never reach that code, so an indexing or date-conversion slip there would go unnoticed.

I'll build one DaysOff before the loop and pass its address as a sixth argument to BuildMonthGrid. It will have a few user days set through SetUserDays: a rest day in January 2026, a work day on 1899-12-31 just before the 1900 lower bound, and a work day in November 2099. Doing it once outside the loop keeps 20000 iterations cheap and makes the data look the way a real caller holds it. These entries put user days inside and just outside the supported range, so grids for those years touch both override kinds. The existing assertions stay as they are. The point is that attaching days off must not change the cell count or the first weekday, and must not crash or fault on invalid years and months. I still need to confirm that BuildMonthGrid's signature and the DaysOff type accept these arguments.